Tests that need Ghostscript, ImageMagick or other outside programs quietly skip when the program is missing. On a machine that is meant to have them, such as a CI box, that hides lost coverage. We want one consistent way to skip for a missing tool, so that those skips can be made to count and be seen.

Right now each test that needs an outside program uses GTEST_SKIP() with its own message. This Ghostscript test file checks GhostscriptAvailable() before rendering. Other files check in their own ways: they run a shell `command -v`, call QProcess::execute, or see whether QProcess can start at all. A skip from an absent tool looks the same as any other skip, so no single place can decide whether it should really fail. I plan to put that decision behind one macro, SKIP_FOR_MISSING_TOOL(), in a shared needed_tools header, along with a HaveTool() helper. The macro still has to accept a streamed message the way GTEST_SKIP() does, so each call site keeps its text. I don't want to add a check to every test, because the policy would then drift between files.

In this file the change is small. I include the header and swap the macro in both tests, and the GhostscriptAvailable() check stays as it is. The other test files need the same swap, and their local Have() helpers should call HaveTool(). What is worth pinning down is that, with tools installed, the tests still run their full assertions. A tool-less run should still skip by default, unless the new policy is turned on, and how it is turned on still needs a look.